The end-to-end update tests never run the tool the way the application really starts it: with the launching process's id and a language. So nobody checks that the tool waits for that process to exit, re-enables a command prompt blocked by user policy, logs the keep-awake results, and relaunches the application afterwards. The check should pass on Windows and under Wine, where power requests are stubbed. Separately, the test that ends in a forced restart should not run in the shared Wine prefix, because the restart would disturb every other test there.

Right now the new-folder tests cover packages arriving whole and a restart that moves a file that was in use. Nothing drives the tool with a real launching process. The forced-restart test, WithAFileInUseTheRestartOnlyMovesIntoFoldersThatExist, runs everywhere. Under Wine all tests share one prefix, so a forced restart there can affect the others. I skip that test when testsupport::UnderWine() is true and give the reason in the skip message.

For the new coverage I want a real process, not a fake id. I copy the orvanta-device-app helper to Orvanta.exe in the software folder and start it with --stay through testsupport::HelperProcess. It prints "running " followed by its pid in decimal. The tool takes the id as eight hex digits, so I parse the number with strtoul and format it with %08lX. Under Wine this is a Wine process, which is the right thing to test. I run the tool on a thread with that id and "en". I poll the log until "Update info loaded" appears, capped at 3000 tries of 10 ms, then wait another 300 ms so the tool is really blocked on the process. Only then do I stop the helper and join the thread. Using a thread, rather than stopping the helper before the tool starts, is what makes the wait observable.

For the command prompt policy, I first write DisableCMD = 1 under the user policy key Software\Policies\Microsoft\Windows\System, using the platform policy helpers. Afterwards I expect the log line "CMD was disabled. Enabling..." and the stored value 2. Then I reset the value to 0 so later tests and the prefix are not left changed. I still need to check what platform/policy.h exposes: OpenUserPolicyKey, WritePolicyValue, ReadPolicyValue, and the Dword type. I also need to confirm that Wine keeps the value in its own registry, as I expect.

Several edge cases need care. The "Process name: " line gives the image name as the system reports it, and its case can differ from the path I built. So I compare lengths exactly and the characters with tolower. The line "After waiting on hProcess, iTimeOut is " must report a remaining timeout above 0 and below 30000. That shows the tool actually waited, without tying the test to exact timing. Both bWaitForWriteAccess lines must report true: one for the process and one for ZAMDECtalkServer.exe. Wine stubs power requests, so there bAddKeepAwake and bRemoveKeepAwake must report false, and bAddKeepAwake must never report true. On Windows they must report true. The remove line must be the second-to-last log line, right before the relaunch.

The last check is the relaunch: the log must contain Launching followed by the quoted application path. The test needs <cctype>, <cstdio> and <cstdlib> for tolower, snprintf, strtoul and atoi, plus the policy header. I also rely on testsupport's CopyProgram, HostPathOf and LogLines, which I should confirm exist with these signatures.

Together these checks cover the wait on a real process, the policy re-enable, the case-insensitive name, the bounded timeout, the write-access waits, and the keep-awake result on each platform. The relaunch comes last. The test name says that Wine stubs power requests, so anyone who sees "returned false" in a Wine run knows it is the expected failure path and not a regression.